Two double-byte test suites each carry their own copy of the same loop, which turns a generated text's hit ranges into concordance items for the first corpus file. Both should build their hit lists through one shared helper, so the tests stay consistent and easy to extend.

Right now a fixture's SetUp and the DoubleByteReportsHoldWholeCharacters report test both walk the generated text's Hits pairs. For each pair they make a TConcordItem, set FileIndex to 0, copy start and end into HitStart and HitEnd, and hand it to AddItem. The test-support header already builds that text with MakeDoubleByteText, so the conversion belongs there too, beside the generator. The helper appends to a list the caller passes in rather than returning a new one. That matters because the fixture fills its member list_ and the report test fills a local TConcordItems, so appending fits both without copying a list of unique_ptr items.

The header then needs search/concord_items.h and <memory>. It is inline, like the other helpers, so several test files can include it. It only ever uses file index 0, which is fine as long as every caller loads a single file. The two call sites become single calls. The existing tests should behave exactly as before and keep passing.